Some test and benchmark sources do not follow the project's automatic formatting style, probably its clang-format configuration. In the backup test, the rows that feed damaged archives to `damagedArchiveChangesNothing` are each packed onto one long line. Elsewhere, includes are out of order and one long line is left unwrapped. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip a format check. The sources should already match the formatter's output, with no change to what any test checks or measures.

Right now `damagedArchiveChangesNothing_data` adds nine rows. Each row is a single line holding the row name, the fault string and the expected message. Several of these lines are long, especially those with quoted paths such as "kopia/Monety_podkategorie.gmd". In the benchmark file, `<QTimer>` and `<unistd.h>` sit out of alphabetical order, and the line in `LargeCatalogue` that builds each "pozycja" entry runs long. None of this is a bug. The files simply differ from what the formatter produces, so the formatter keeps wanting to rewrite them.

I want the files to be exactly what the formatter emits, so that running it again changes nothing. Wrapping the rows by hand in some other neat style would not do that, because the next format run would undo it. For the data rows, the formatter breaks after the fault column and lines up the second `<<` under the first. I will keep that layout even where a row would fit on one line, so all nine rows look the same. In the benchmark, I sort the includes into one alphabetical block and break the long assignment after `+=`.

The risk here is changing content while moving text around. Every row name, fault string and message has to stay byte-for-byte the same, including the escaped quotes around paths and the `"-"` fault. The `\x9c\xe6` bytes in the benchmark string must also stay untouched. I will check that the data test still reports the same nine rows and passes, that the benchmark still builds, and that a fresh formatter run leaves all touched files unchanged.